The quick-find list's pinyin detail can show an initials form and a full form that disagree, for example "cd" beside "zhangduo" for 长度 found by "duo", or "tanchu…" beside "dcrw" found by "dcrw". Both forms should name the same reading for each character, namely the readings that found the name.

Today the detail line in QuickFindModel runs spellingChoice separately on the indexed initials string and the indexed full string. Each call picks readings that hold the query only in its own form, and falls back to the customary readings otherwise. A query matched by the initials therefore leaves the full form customary, and the reverse also happens. I want one choice made in whichever form holds the query, the full form first and the initials otherwise, and then applied to both. To do that I need the choice as indices rather than as text. So I will pull the per-unit chooser out of spellingChoice and expose it as readingsChosen, leaving spellingChoice's output unchanged.

The indices only line up with characters if every character has its own bracket. The indexed strings probably collapse single readings, so shownPinyin will rebuild bracketed strings per character from spellingsOf. I also need to check that initials and full readings align by index beyond Han characters. Tests should cover a name found by initials, one found by full pinyin, mixed ASCII and fullwidth letters, a query that finds nothing (customary readings), an empty query, and a name with nothing to spell.